When the path handed to WriteFileAtomic is a symbolic link, saving replaces the link with a plain file, so the link is lost and its real target keeps the old contents. Saving over an existing file also drops that file's permissions. A save should update the link's target and leave the link in place, and an existing file should keep its permissions.

Today WriteFileAtomic writes the bytes to path plus ".tmp~" and renames that over path. Rename acts on the directory entry itself, so a symlink at path is swapped for a regular file and never followed. The temporary file is created with default permissions, so after the rename the file's mode is whatever the ofstream produced and the old mode is gone. I'll resolve the link chain myself before picking the temp name: each relative target is joined to the link's parent folder, and I stop after 40 hops so a loop raises EFileError instead of spinning. The temp file then sits beside the real target. That keeps the rename within one directory and stops it from clobbering the link.

Before the rename I copy the target's permissions onto the temp file, but only when the target exists and is a regular file. A brand-new file keeps the defaults. The cleanup-and-throw steps are repeated in two places, so I'll fold them into one lambda that removes the temp file and names the path the caller passed in. The header comment needs to state both guarantees. Tests should cover a relative link, a chain of links, a loop reported as an error, a link that survives with its target rewritten, and a file whose mode is kept.